The 2D raster kernels read process-wide globals for their inputs: the raster origin, the repeat counts from the run options, and a shared random generator. That hidden coupling makes them hard to test in isolation, and it ties the benchmark to one run's global state. The run's state should now be owned by the run sequence and passed down. The put, copy and scaling kernels should take what they need explicitly, while drawing exactly the same positions and the same number of operations as before.

Right now put_copy_source and time_random_copies get the copy source from copy_source_position(raster_origin), a global set at the start of each 2D suite run. time_random_puts and time_random_copies fill their position tables with repeat_counts[0] and repeat_counts[1] from the run options header, and prepare_raster_scaling sizes the zoom sweep from repeat_counts[2]. fill_random_positions draws from a generator the caller never passes in. So every kernel depends on globals, and that is why this file includes run_options.h at all.

I'll pass each kernel what it uses. put_copy_source takes a RasterOrigin. The two timing functions take a count, an origin and a BenchRand, and pass the generator on to the new fill_random_positions signature. prepare_raster_scaling takes a step count. I'm choosing plain parameters over a RunState reference because the kernels should not know about results, window rectangles or environment info. A narrow signature keeps them usable from a test harness. Once nothing here needs run_options.h, the include goes.

Callers must change too. The suite driver probably picks the right RepeatCounts entry by name and passes the origin and the run's rand. The raster_origin extern disappears, so every user of it needs checking. The pixel probe already gets its origin from its own member. The generator order matters: the tests draw over each other and continue one sequence, so the same BenchRand has to be threaded through in the same order. A test should seed a BenchRand, call time_random_puts with a known origin and count, and confirm that the filled positions and their count match what the global-based code produced.